Pictures of a batch table's data are hard to tell apart. The title says only "EUT table: distributions over N rows" or "Data table against …". It does not name the field set the rows are of, the frequency they share, or the polarisation. Some runs also have a power budget that is not physical: an input or radiated power at or below zero. Those rows are mixed silently into the distributions and line plots. The titles should say what the picture is of. Every legend should say how many rows have an impossible budget, and the user should be able to leave those rows out.

Today a DataTable holds its columns, its row count, notes for the legends and a field unit. Nothing in it says which set the rows are of, and nothing marks a row whose run had a bad power budget. The header comment also still spells the polarisation note "Polerization". Pictures should use "Polarization", while the window's own ChoiceText keeps its spelling for status text. So the comment here and the notes that reach the tables need the corrected form. I add a subject string to DataTable and a per-row vector of bools, impossibleBudget. The title code can then read "E_: distributions over 300 rows, 30 MHz (Polarization: Total)". The frequency goes in only when every Freq value equals the first and that value is finite.

For the flags, a batch run knows its input and radiated powers, so DataTableOf takes them as an optional parameter. An empty default keeps the existing callers compiling. When no flags are given, as with a table read from a pane's text, I infer them from the Pwr column: a row at or below zero counts as impossible. I considered dropping such rows as they are read. But the user wants them counted either way, so the table keeps them. A separate WithoutImpossibleBudgets returns a copy without those rows, and it runs only when the new TablePlotChoice::leaveOutImpossibleBudgets is set. That flag defaults to false, so the brace-initialised choices already in use stay valid. The filtered table must still carry its subject, notes and field unit, and its flags should shrink with it.

A test should put one negative Pwr into a three-row pane at a single frequency and set a subject and a polarisation note. With every row kept, the title should read "over 3 rows, 30 MHz (Polarization: Total)" and a legend should say "1 row with an impossible power budget". With leave-out on, the title should read "2 rows" and the legend should add "left out".